The file and worksheet chosen for an import currently live in two process-wide strings. The file chooser, the sheet chooser and the mapping window all read and write them. That means any code can change the source under an open mapping window. It also means tests have to clear the globals between cases and inspect them to learn what was chosen. The chosen file and sheet should instead be handed to the mapping window when it opens, and the window should own them. Tests can then ask the window what it imports from, with no shared state that can leak between imports.

Today `transfer::ImportFilePath` and `transfer::ImportSheetName` are globals. `ChooseImportFile` clears both, sets the path from the open dialog, and clears it again when the format is refused. The `Sheets` dialog reads the path to list worksheets and writes the joined sheet names back in `finish`. `StartImportMapping` and `InputMap::confirm` each spell out the same readiness check: a path, and either a CSV or a sheet name. `InputMap::loadPreview` reads both globals and clears the path when the file is unsupported. `rangeFile`, the key under which a remembered range is kept, is built from both globals. The test file follows the same pattern. `init` clears both globals, each direct test assigns to them before constructing `InputMap`, and the console-driven tests compare the globals after pressing button 20.

The trouble is that the source is not a property of anything. A second import, or anything that touches the globals while a mapping window is open, silently changes what that window previews and imports. The comment in `StartImportMapping` about disabling the console already shows that worry. I want the chosen file and sheet to be a value. `ChooseImportFile` returns it, `StartImportMapping` receives it, and `InputMap` copies and keeps it.

I'll introduce a small struct in the transfer header holding `path` and `sheet`. It gets a `ready()` method that captures the duplicated check once. `Sheets` takes the workbook path in its constructor and emits a `chosen` signal with the joined names instead of writing a global. `ChooseImportFile` connects that signal to a lambda capturing its local source by reference. That only works because the chooser is driven synchronously inside the function before it returns; I should confirm that nothing fires the signal after the function returns. A simpler alternative would be to keep the globals and merely snapshot them in the `InputMap` constructor. That still leaves `Sheets` and `ChooseImportFile` coupled through shared state, and the tests still need resetting, so I prefer passing the value.

For the refusal path in `loadPreview`, the window clears its own `m_source.path`. I'll expose `source()` so callers and tests can see that it was refused. `rangeFile` becomes a member so it keys off the window's own source. The format of the key stays path, a bar, then sheet, so remembered ranges keep matching. When a file that is neither a CSV file nor a workbook is chosen, `ChooseImportFile` returns an empty source, so nothing stale survives for the next import.

In the tests I'll replace the globals with a file-level `chosenSource` that stands in for what the console would hand over. `init` resets it to empty, and every direct construction passes it into `InputMap`, including `openMap` and the re-opened `again` windows that check restored settings. Console-driven tests can no longer read a global after pressing the button. Instead they fetch the opened `InputMap` and compare `source().path` or `source().sheet`. The path stays not lower-cased, "名单" is the chosen sheet, and in the hidden-sheets case it is "封面". The assertions that the sheet global stayed empty after a refused file, or after closing the console during listing, have no counterpart left. In those cases the tests already check that no `InputMap` window opened, so I'll drop the empty-sheet checks.

The unsupported-file test should still show the message, and it should now assert that `map.source().path` is empty after construction rather than a global. It must also still close quietly on 确定, which `ready()` guarantees because the path is empty. The remaining tests should behave as before with only the source plumbing changed: the range, header, short-range, queued-close and empty-row counting tests.